The view paint benchmark always draws an even mix of lines, arcs, circles and texts. That makes it impossible to tell which kind of element is responsible when the program's paint falls short of the plain GDI limit. I want an optional third argument on the command line that restricts which element kinds are drawn, so each kind's cost can be measured on its own. Runs that leave it out should behave as they do now, and the total element count should stay the same whatever kinds are chosen.

Today `MakeShape(i)` picks the kind as `i % 4`, so any run at a given count draws a fixed blend of the four primitives. `main` reads only the count (through `benchmark::CountArgument`, default 100000) and a repaint count from `argv[2]`, default 10. To isolate a slow primitive, I need a way to switch kinds off without rebuilding.

I'll take a bit mask from `argv[3]`: 1 for lines, 2 for arcs, 4 for circles, 8 for texts, defaulting to 15. I'll pass it into `MakeShape`. When the kind chosen by `i % 4` isn't in the mask, I turn it into a line (kind 0) rather than skipping the shape. Skipping would make the element count depend on the mask, and comparisons across masks would then mix two effects. Turning excluded kinds into lines keeps the count fixed and leaves position, colour and size unchanged. Lines stay the baseline even when bit 1 is cleared, so a mask of 2 means arcs plus lines. That's acceptable, and the usage comment at the top should say so.

For the edge cases, a missing, zero, negative or non-numeric mask falls back to 15. I'll apply the same "greater than zero" guard to the repaint count, because `atoi` returning 0 there currently gives zero repaints. Masks with bits above 8 are harmless since only the low four bits are tested. A check should confirm that the default still yields the four-way mix, and that for example mask 8 yields only texts and lines, with the count unchanged.